The find-in-log field hardcodes its background hex rather than using the shared palette entry for the log's text area. If that colour changes, the field would stop matching the log beneath it. The field should take its background from the palette like the rest of the UI.

LogFind builds the QLineEdit stylesheet with placeholders for foreground, border and selection colours, which it fills with FG, LINE and ACCENT_DEEP. The background, though, is the literal #050b16. That is the same value the palette already names LOG_BG, "the log's text area". So this one colour would silently drift if the palette changed. This is part of a wider sweep that moves stray hex literals elsewhere in the UI into named palette constants.

I'll add a fourth placeholder, %4, for the background and pass QLatin1String(LOG_BG) as the fourth argument, keeping the existing style of one multi-arg call. I won't add a new constant, because the log background already has a name and the field is meant to match the log. The rendered colour stays the same, so no visible change is expected. A test could check that the field's stylesheet contains the LOG_BG value and no leftover %4.